The number-picking grid in the scrutiny form works out each number's position on the ticket by itself. Other parts of the program need the same ticket layout for PRIMITIVA/BONOLOTO and EURODREAMS, so the layout should be defined in one shared place and stay consistent everywhere.

In frmEscrutar::ConstruirRejilla each number label goes into the grid at a position computed inline. For EURODREAMS the index i is laid out in rows of five, using i / 5 for the row and i % 5 for the column. For PRIMITIVA and BONOLOTO the number n is laid out in columns of tens, using n % 10 for the row and n / 10 for the column. Code that detects marks on a scanned ticket probably needs the same cell positions. Keeping two copies of this mapping risks them drifting apart, so I'm moving it into the filters geometry module as functions that return a CeldaBoleto with fila and columna. This form then just asks for the cell.

One subtlety: the inline EURODREAMS branch uses i, but the shared function will take n. The relation between n and i has to be checked so the rows of five don't shift by one.

A test should pin down the cells for a few numbers, such as the first, last and decade-boundary numbers, in both layouts. It should also confirm that labels above maxNumeroJuego stay hidden, as they are today.